The source tree is not formatted consistently. Some lines run past the configured column limit. Some short bodies are split over several lines while others sit on one line. Case labels are indented differently from file to file, and brace placement varies. In this LDAP test helper, a few statements are wider than the limit. We want every file to match the project's formatter output, so that reformatting produces no noise in later reviews and a formatting check can be enforced.

This file is a test helper that drives the LDAP component. It has a Recorder that collects search-result attributes through LDAP_Get, and a Component wrapper with text, number, logOn and a timed wait loop. Three statements are wider than the column limit the formatter enforces: the emplace_back call in the search-result branch, the one-line number setter, and the returned millisecond duration. Nothing is wrong with their behaviour. They simply differ from what the formatter emits, and the same kind of drift shows up across the project, for example in case-label indentation and brace placement in other files.

I'll re-run the formatter over the whole tree rather than hand-wrap lines, so this file and the others end up in the one canonical layout. Hand-editing would risk new inconsistencies. Here that means breaking the emplace_back arguments onto their own lines, giving number a full body with braces because it no longer fits on one line, and wrapping the return after long(. No tokens change, so behaviour stays the same. There is no new behaviour to test. The existing LDAP tests should still build and pass unchanged, and a formatter dry run over the file should report no differences.